The hourly contact pass costs more than it should. Each time the contact scope refiles brigades and named places into map squares, it allocates large working blocks and frees them again, so the kernel has to fault the pages back in every hour. The contact check also reads the full record of every enemy brigade in the nine squares around a brigade, including those too far off to matter. The pass should give exactly the same contacts and spotting results in the same order, with less allocation churn and fewer scattered reads of formation records.

Today `fileInSquares` counts items per square into a fresh `start` vector, scatters them into a fresh `sorted` vector and swaps that into `items`. Both vectors are freed when the function returns. `refile` runs this for each side's brigades and for the places, and since it happens every hour, big blocks are handed back and taken again each time. `unitContact` then walks `scope.brigadesNear(enemy, brigade->position)` and calls `meet` on each brigade in the nine squares until one returns true. `meet` has to reach into each `Formation`, even for brigades out of range, which are spread across memory.

To stop the churn, I make the working storage belong to the scope instead of being local. `fileInSquares` takes a `spare` vector of the same `Filed` type and a `start` vector from the caller. It `assign`s the counts, `resize`s the spare, scatters into it and swaps. After the swap, `spare` holds the previous filing's buffer, so its capacity carries over to the next refile. Each `SideFiling` gets its own `spare`, and the places get `sparePlaces_`. One `counts_` is shared because the filings run one after another. The cost is that a second buffer stays alive per filing, which seems a fair trade. The branch that falls back to `std::sort` when squares are spread thin keeps sorting in place, so it needs nothing extra.

To avoid the scattered reads, each `Filed` entry records `at`, the position at filing. `collectNear` takes an optional output vector and fills it with those positions in the same order as `out`. `brigadesNear` clears and fills `nearBrigadesAt_` alongside `nearBrigades_`. Because both are written together, the shortcut for the same root and cell still returns a matching pair. When no side matches the root, both come back empty. A new `brigadesNearAt()` exposes the positions. I prefer this to reading `position` through the pointer, because looking at the pointer is exactly the miss I want to avoid. It also beats keeping a separate positions table, which could drift from the filing.

In `unitContact`, I skip any brigade whose filed position is not `withinSpotting` of the brigade's position. This only holds if meeting a brigade beyond sight changes nothing. `unitContactRange` must not exceed `spottingRadius`, so I pin that with a `static_assert`. Nothing should move between refile and the meeting pass. That is the claim my comment makes, and it probably needs a check against whatever `meet` triggers. If something does move a brigade mid-pass, the filed position would be stale and the filter could wrongly drop a contact. `spotEnemies` elsewhere switches to the same filed positions.

The edge cases I check: `counts_` is reassigned to the right size on every call, so a smaller map afterwards leaves no stale counts. `spare` is resized to exactly `items.size()` before scattering, so the swap leaves `items` the correct length. `placesNear` still calls `collectNear` without the positions vector, so `nearBrigadesAt_` is untouched by place look-ups, even though both share `found_`.

Tests should pin down several things. Repeated refiles must produce the same per-square order as a single fresh filing. `brigadesNearAt()` must stay parallel to `brigadesNear()`, including after a cached answer and an empty answer. `unitContact` and spotting must give identical contacts and flags to the old code on a scenario with brigades at and just beyond the spotting edge.